The Connection tests lean on a shared scripted-server helper and a login-checking echo script that carry more than these tests need. To understand one test you have to read another file, and the reordering test also checks that a refused read comes back as an ordinary reply, which its name does not promise. I want the Connection test file to stand on its own: a small one-connection server that replays scripted bytes, a plain response builder, and each test proving only what its name says. The point is to make the tests quicker to read and keep the shared test support small.

Today the Connection tests include ScriptedServer.h and use testing::ScriptedServer and testing::ResponseFrame from it. OpenTo has to cast server.port() to std::uint16_t, which suggests the shared helper returns a wider type. EchoTagNames checks the login's user and mode, accepts only the password "Marlow", and refuses a tag read of "refused". The reordering test starts with that refused read before it gets to the real subject, which is replies arriving out of turn or for abandoned calls. The faulty-replies test builds an oversized header by shifting kMaxFrameBytes + 1 into four bytes.

What the Connection tests need from a server is small. It accepts one connection on loopback, reads framed requests, asks a script what bytes to send back, and either sends them, stays silent on an empty string, or hangs up on nullopt. I plan to write that as a local class in this file. It binds to port 0 and reads the port back with getsockname, so port() can return std::uint16_t and the cast goes away. It turns on TCP_NODELAY and writes each reply one byte at a time, so the client has to reassemble the smallest possible pieces. It counts requests in an atomic because the tests read the count from another thread. I will also give this file its own ResponseFrame(id, ok) that encodes a bare response. The shared helper probably has other users or can go; that still needs a look before anything is removed.

Shutdown is the fiddly part. Each test closes its client first, and that ends the server's read loop. A test whose client never connects would leave accept blocked, so the destructor calls shutdown on the listener before joining the thread. If accept then fails, fd is negative, the loop guard skips the loop, and close(-1) does no harm. For request bodies I read the header and the body with MSG_WAITALL and stop on a short read or a parse failure. A header whose length BodyLength rejects falls back to an empty body. The client only sends well-formed frames, so that fallback is acceptable here.

The oversized-frame case becomes four literal header bytes with a leading 0x01. I expect that length to be far past what the framing allows, but I should confirm it against kMaxFrameBytes rather than assume it. The old shift arithmetic tied the test to the constant at the cost of four lines. The literal is shorter, and the test only needs some length the client must reject.

The reordering test gets an inline script that echoes each tag read's name with ok set. It sends no login checks and no refusal. A login request carries no tag read, so it gets an ok reply with an empty value, and OpenTo still succeeds. I am removing the refused-read assertions. That a refusal is delivered as a reply is a separate claim, and if it is still wanted it belongs in its own test rather than at the head of this one. The password and mode checks go too. Login behaviour should be covered where login is the subject, and I should make sure such a test exists.

Afterwards the tests should still pin down the same behaviour. Another request's id, an oversized header, an unreadable body, a hang-up, and half a frame followed by a hang-up must each break the connection for good. A request larger than the socket buffers must go out whole. Replies must reach their own calls even out of order, and a reply to an abandoned call must be dropped. The byte-at-a-time writes keep exercising partial reads in every one of these cases that sends reply bytes.